The build breaks or gets noisy under GCC 12 with optimisation: it emits a -Wrestrict warning from inside std::string for the furnishing label, which reads like "F1: Table". The warning should go away, because a clean warning-free build matters, and the label text must stay exactly as it is.

TRoomSettings::FurnishLabel builds its label as one chain of operator+ that starts with the literal "F". It then adds the number from std::to_string(e + 1), the ": " separator, and the kind string from Form_.Rooms().Furn.Kind[e][Form_.CurrentRoom].Get(). The code is correct. The trouble is that GCC 12's optimiser, after inlining the chain, raises -Wrestrict inside std::string. That is probably a false positive, but it still has to be silenced somehow.

I'd rather not add a pragma or switch the warning off for the whole build, because that could hide real cases elsewhere. Instead I will start from a local std::string set to "F" and append each piece with +=. The result is the same string, and the new form no longer matches the pattern that triggers the warning. I'll also add a short comment saying why the code is written this way, so nobody folds it back into a chain. CabinetLabel might use a similar chain and could be worth a look. A test should pin the exact text, for example "F1: Table" for index 0 and "F3: Table" for index 2.